The matting filter's id "velmora-matting" is written out by hand in many places: the plugin's registration, the benchmarks, the command-line tool and the tests. Some of these keep their own local constant for it. If the id ever changes, these copies can drift apart and silently fail to find the filter. There should be one shared definition that everything uses.

This benchmark calls headless::add_filter on the filtered source with the literal "velmora-matting", the same string the registration code assigns to matting.id. The other bench hard-codes it three times, and the key command declares its own local MATTING_FILTER_ID. The tests use a FILTER_ID whose definition still needs a look. Nothing ties these copies to the registered id, so a rename would break callers only at run time, when add_filter probably returns nothing.

I'll put the id in a small shared header, plugin-ids.h, as MATTING_FILTER_ID. The registration, the tests, the benches and the run tool all include it. I'm reusing the name the key command already had, so its local constant can simply be dropped. This file needs only the include and the one argument changed, and its timing logic stays as it is. A test should pin down that obs_get_source_properties(MATTING_FILTER_ID) finds the registered type, so any mismatch fails loudly.